When stripping GPS metadata, a GPS value whose data starts inside the block but runs past its end is left untouched. The part of it that sits inside the block is still GPS data, for example latitude bytes, and it survives in the output. That part should be zeroed as well.

In strip_gps, for each entry of the GPS IFD, the current code zeroes the value only when it is bigger than tiff.word() and tiff.values_inside(entry) holds. That means the whole value has to lie within the block. A value that begins inside the block and runs past its end is skipped entirely. Such blocks are carried forward, so those leading bytes reach the output with GPS data still in them. The test case "GPS value past the end is left alone" currently pins down exactly that.

I'll drop the values_inside check and compute the offset and size myself. Anything that starts before length gets zeroed, clamped to length - at. I also keep the rule that the value's byte count must not exceed length. A claimed size larger than the whole block tells us nothing trustworthy about where its bytes are, so I don't act on it. The existing test changes to expect the tail value's bytes from index 5 onward zeroed, since that is the latitude's part within the block, and its name changes to say that part goes.